Migrating attachments from an old-layout database can fail or misnumber them when the old message pieces have row ids of zero or below, because the new ids can collide with existing iMessage attachment rows. Every migrated attachment should get a row id past all existing ones, whatever row ids its pieces have.

In copy_attachments, base is currently just the largest ROWID in attachment, or 0 if the table is empty. The insert probably adds each piece's ROWID to base. That only stays clear of existing rows if piece row ids start at 1 or above. SQLite allows zero and negative row ids, so a piece with ROWID 0 or less maps onto an id that is already taken, and the insert hits a key conflict. A piece range starting high instead leaves a wide, pointless gap.

I'll fold the smallest piece ROWID into base: the maximum attachment ROWID, minus the minimum msg_pieces ROWID, plus 1. The smallest piece then lands at exactly max + 1 and the rest follow in order. Both aggregates need defaults. With no attachments the maximum is 0. With no pieces the minimum defaults to 1, giving the old base, though nothing gets inserted then anyway. Tests should cover pieces with ROWID 0 and negative ids alongside existing attachments, and check that migrated ids begin right after the old maximum with no collisions.